The UI tests reach into the main window through its form-named members, such as apomakrinsi, kymatosyn, pictura, xana and Label2. Those names say nothing about what each control does, and they tie every test to the window's internal layout. The tests should instead reach the controls by their role (zoom bar, gradient bar, plot, labels, buttons), and they should use the scripted dialogs helper for canned replies.

In the Qt texts test, ScrollBarMenus builds its App with ui_testing::RecordingDialogs. It then reads the context menus straight from window->apomakrinsi and window->kymatosyn. The sibling test files are moving to ScriptedDialogs, which gives canned answers through reply(), and to ui_testing::MainWindowParts, a view that names each control by its role. This file should follow so that RecordingDialogs and the raw members no longer need to be public. I will swap in ScriptedDialogs and drop the now-unused using declaration. The across menu will come from MainWindowParts(*window).zoom_bar and the down menu from gradient_bar, which keeps the same mapping the test had before: apomakrinsi is the zoom bar and kymatosyn is the gradient bar.

The expected texts and the per-language cases stay unchanged. The test should still pin down that each scroll bar's context menu matches its language's across_menu and down_menu. I should also check whether other tests in this file use RecordingDialogs or window members before I remove the using line.